Two tests for parsing server replies are not laid out the way the project's formatter wants. One is the test that feeds malformed UTF-8 into the update-reply parser. The other is the table of cases for the news-item filter. Running the formatter over the file rewrites these spots, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. I want the file to be stable under the formatter, with every test keeping exactly the same inputs, expectations and meaning.

Two parts of the file drift from the formatter. In `BadBytesBecomeReplacementCharacters`, the argument to `ParseUpdateReply` is three adjacent string literals on one long line, joined with a plain space. In the `FilterKeepsOnlyTheItemsToShow` case table, several rows are wrapped by hand: the name, server time and items JSON share the first line, sometimes with the first wide string, and the remaining values, ending with the expected id list, sit on a continuation line. The formatter treats neither layout as stable.

The reason is how the formatter handles overlong constructs. For the call, it moves the argument onto its own line and starts each adjacent literal on a new line. For a braced row that does not fit, it gives every element its own line and does not keep a hand-picked packing. Rows that already fit on one line, like "type as digits" or "server time missing", stay as they are. I only touch the rows that currently spill over.

I could wrap the table in formatter-off markers to keep the compact two-line rows. That would leave one corner of the file where the formatter does not apply, and future cases would be wrapped inconsistently. I prefer to accept the formatter's one-element-per-line output, even though the table gets taller. It also makes each column easy to tell apart: name, server time, items, the two wide strings, and the expected ids.

The string literal needs care. The literal is split after `\xAF` and after `\x80` because hex escapes are greedy: written as one piece, `\xAFb` would swallow the following letter into the escape and change the bytes under test. So I must keep the three separate pieces exactly as they are and only change where the line breaks fall, with each piece starting its own line. I must not merge them into one literal. The bytes the parser sees, and the expected result of `a`, two replacement characters, `b`, three replacement characters and `c`, stay identical.

In the table, the row "server time unreadable: today" builds its items argument by concatenating a raw literal with `item3`. That expression has to stay whole on its line. I also need to check that every empty wide string and every empty expected list keeps its position, because the `Case` fields are positional and a slip would quietly swap the language filter with the id argument. Other files may need the same treatment, so I should run the formatter over the whole tree and see what else it changes. I should not assume this file is the only one.

No new test is needed, since behaviour does not change. What matters is that the suite still passes with the same cases, and that running the formatter over the file afterwards leaves it untouched. That second check pins down the goal of this work.